On the call-back form, the "Click to Call Account" picture opens the dialer as a modal window straight from its click. It should behave the same as every other control in the program that opens a modal window, so users get consistent behaviour whichever form they call from.

Today frmCallBack wires Image2's QToolButton::clicked signal directly to a lambda that runs Image2_Click(), which probably brings up frmDialer modally. The same pattern appears on controls in frmCustomer, frmSlip, frmCallID, frmMain and frmSetup, including the dial pictures and the Dial button. All of them are moving to one shared helper in platform/OpensModal.h for controls that open a modal window. I want this form on that helper too, so the modal behaviour is defined in one place rather than patched form by form. I still need to check exactly what the helper does (deferring the open or marking the control) before I assume anything beyond that.

The handler stays a lambda calling Image2_Click(), so the slot itself is untouched. The only other edit is the new include. A test should check that activating Image2 by mouse and by keyboard runs Image2_Click exactly once and still opens the dialer, and that the picture's tooltip and layout are unchanged.